On the production-progress list, the actions that jump to a detail statistics window (for example purchase detail) open that window but do not carry the production number over. The user has to type it in and run the query again. The jump should open the window already filtered to that production number and show its lines straight away.

DetailStatWindow currently has only a constructor that builds a MovementWindow from detailSpec(kind). It offers no way for another window to pass a production number in. The progress list's jump therefore probably has nothing to call on the real detail window. Until now the test has covered for this by registering a fake DetailWindow class that has its own queryProductionNumber slot. I'm adding a public slot with that same name to DetailStatWindow. It takes the old-code filter box through box(statistics::key::oldCode), sets the number, and calls runQuery(). Because the slot reuses the window's existing filter box and query path, the result is exactly what a user gets by typing the number in by hand. If a spec has no oldCode box, the slot simply returns and does nothing.

The header declares the new slot, and the .cpp needs the QLineEdit include. The test drops the fake window and its registration. It then checks three things on the real MovementWindow: the box shows J1, the query finishes, and only the R1 purchase row appears in TfrmCaiGouDetailTJ, not R2, which belongs to J2. For the other targets it expects zero rows.